Text layout is slow: in one layout or paint pass, a label's text gets laid out several times (estimating its size, placing it, drawing it), and each time every word is measured again through the font. Repeated measurements within a pass should be avoided. Widths must still be correct after the fonts or scale change.

Today CPaintManagerUI::TextWidth looks up the font for the style and returns font->Measure(text).cx on every call. Text is laid out word by word, and a label passes through estimate, SetPos and paint within one pass, so the same words are measured again and again. I'll keep widths per font pointer and per word string in a member map on the paint manager. The pointer alone is not a reliable key for long: fonts in m_styleFonts are rebuilt when the scale or font table changes, and a freed pointer could be reused. So I clear the map wherever m_styleFonts is cleared (SetScale, AddFont, SetDefaultFont). I also clear it at the start of DoLayout and PaintUnits, so the map stays small and lives for one pass only. A cache that lives for the whole session would grow without limit and would be harder to reason about.

The lookup copies the view into a u16string key, which is cheap compared to shaping. A test should build a Text with HTML bold, lay it out at size 10 and then at 20, and then do it again after painting at 10 and switching the default font to 20. The third result must match a fresh size-20 layout, which shows that no stale widths survive the font change.